The helper that lists the plugs shaping a transform's local matrix (translate, rotate, rotateOrder, scale, shear, pivots and so on) is private to the hierarchy/xform commands file. Other command code needs the same list, and a second hand-maintained copy would drift. Make it shared so every command agrees on which plugs define a transform.

Right now transformPlugs sits in the anonymous helpers of the file that implements listRelatives, parent, group, instance, duplicate and xform. It builds PlugPath entries from dag::attributes() for translate, rotate, rotateOrder, scale, shear, rotateAxis, rotatePivot, rotatePivotTranslate, scalePivot and scalePivotTranslate. Other commands probably need the same set, for example anything that snapshots or compares a local transform. Copying the list would work, but two copies go out of sync as soon as someone adds a plug to one of them. So I'm moving the definition into a shared commands/Transforms module and including commands/Transforms.h here. Callers in this file keep calling it by the same name, and its behaviour and the plug order have to stay exactly as they are.

I still need to add the declaration to the header, put the definition in a source file and register it with the build. Then I'll check that no other file already has its own transformPlugs, since that would collide once the name is shared. Tests should pin down that xform and duplicate behave as before, and that the shared function returns the same ten plugs in the same order.